Two failing-line tests are flaky on a loaded machine. In the silent-controller test, connecting uses the normal short reply wait. A reply that is merely held back can then count as a bad one before the line is even made silent, and the test also relies on exactly one poll still being answered. In the late-image-read test, the setup phase before the late stretch can collect extra tries, and the event-loop gap check includes connection work that is not under test. Both tests should check only the failure behaviour they are about, and should pass reliably whatever the machine load.

Today the silent-controller test calls connect_window() with default line timing. It then arms the simulator to go silent after one more answered 'V' record and runs the visualization timer. It asserts that the polls after the first answered one number bad_replies_for_lost_link, and it measures the give-up time from polls[1]. Two things go wrong on a busy machine. First, while connecting, a held-back reply can be counted as bad, so the bad-reply counter already has a head start. Second, depending on timing, the "one live record" may or may not be the first poll the test sees. That makes the polls.size() - 1 arithmetic fragile.

My fix is to give connection the generous line timing from test_support and restore line_timing_t{} once it is done. The behaviour under test still runs with the program's own wait. For the silent phase, I clear the recorded frames and make the line silent from the next live record, with the count set to 0 instead of 1. Every 'V' poll after that should go unanswered. The expectation then becomes simply that the number of polls equals bad_replies_for_lost_link, with the span taken from front to back. I keep a guard that polls is non-empty before indexing. The gap bound and the LinkLostQuestion check stay as they are.

The image-read test has the same setup problem. The identification exchange and word 0, which answers on time, only bring the read to the late stretch. Any retries there would inflate the frame count compared with before_late. Setup therefore also gets generous timing. I can't simply switch back at a fixed point in the test body, because the read runs inside the event loop after MenuCOM3 is triggered. The progress bar is the observable signal that the read has begun its first step. So I hook ProgressBarDownPanel's valueChanged: when the position first reaches 1, I switch to the late-reply timing. That timing is still the program's own read wait, but with a wider window in which a 100 ms late reply is still expected. At the same moment I start gap measurement.

Building event_loop_gaps_t at construction time would measure connection stalls too. To delay it, it becomes a std::optional that is emplaced in the handler, and the handler ignores later value changes once it exists. The test then has to assert that the optional was set before reading longest_ms(). If the read never advanced, that should fail the test clearly rather than dereference an empty value.

I still need to check that test_support actually provides generous_line_timing and late_reply_line_timing, and that com_port().set_timing takes effect immediately in the middle of a read. What the tests should pin down: exactly forty unanswered polls before the link-lost question; the give-up delay under give_up_bound_ms; no event-loop gap above gap_bound_ms during the phase under test; the link disconnected; and, for the image read, no writes to the controller and no frames beyond the expected tries.